Several CKVTACoverage tests end by checking the same "nothing was lost" outcome in three separate expectations: the coverage has no holes, the extent ends at the recording's planned end, and every chunk of one stream is trusted at its planned start. These triples are copied verbatim into each test. That makes the tests longer and harder to read. It also lets the copies drift apart if one of them is ever edited. I want that outcome stated once, in one place, and used by every test that means it, with no change to what any test checks.

Today the tests InAnOldFileSamplesUnderAnEventIdLeadToTheLastChunk, ATriggerChunksStopMovedOntoTheNextPeriodGoesBack and InAnOldFileTheWriteOrderPutsAChunkMovedByAChunkBack each open the recording and then write out three expectations by hand. They are EXPECT_FALSE(cov.HasHoles()), EXPECT_EQ(cov.ExtentEnd(), r.End()), and a comparison of TrustedStarts against PlannedStarts for one stream (kElec, kTrigger or kDigi). The three together express a single idea, that the repair lost nothing. Reading them as three loose lines hides that idea, and a future edit to one copy could quietly weaken one test without touching the others.

I'll add a small helper, ExpectNothingLost, taking the Recording, the coverage and the stream name. It goes right after TrustedStarts, since it uses both TrustedStarts and PlannedStarts, and sits beside the other file-level test helpers like FileHoles. Each of the three sites then becomes one call. I keep the helper as plain EXPECT_ calls inside a void function, not assertions or a predicate returning bool. That way failures still report each mismatch separately, with the values gtest prints for EXPECT_EQ, and the SCOPED_TRACE blocks around the calls still label which case failed. A custom matcher or an AssertionResult would be heavier and would lose that per-check output.

The stream parameter is a const char*, matching how kElec and friends are passed at the call sites today. The equality on vectors works as before because both sides come from the same helpers. The extent check stays r.End() exactly, so the semantics are unchanged. Other tests in the file may contain the same triple. Those still need a look, and any exact copies can switch to the helper too, but a test checking only part of the triple must stay as it is.

No new test is needed, since behaviour is untouched. What matters is that the suite still compiles and the three converted tests pass with the same expectations. A quick sanity check is to break one condition temporarily and confirm the failure message still points at the right check inside the trace scope.